Replacing the whole text of a large view, such as reloading output, is slower than it needs to be. Each new text goes into freshly allocated memory that the system must zero first, and the old buffer is thrown away. Reusing the old room would avoid that cost, while still returning pages that the new text does not use.

Today a builder starts from a new TTextStore and reserves SizeHint. When the built text is handed over, the view's old store is let go and clear() returns all of its memory. So every rebuild of a text of about the same size touches pages the system has to clear again. I want TTextStore::clearKeepingRoom to empty both the text and the TLineStarts index while keeping the buffers mapped. For readings that are still open, it should go through readingsErasing so they keep reading the old text. It also resets FContent and the room counters. A companion, discardSpareRoom, calls DiscardPages on the gap in both the text buffer and the line index. That way a shorter text written into a longer text's room does not keep the extra pages resident.

On the builder side, a new constructor takes the view's store and empties it in place. After the swap, setWholeTextBuilt discards spare room. The nesting-path follow-up leaves the builder, since reading it during the build slowed the output.

A test should check four things. The buffer pointer stays the same across a refill. An earlier reading still sees the old text. Discarding changes no content. Edits keep working afterwards.